When the SDL backend shows a message box, catalogue text with Windows line breaks (CR LF, or a lone CR) does not break where it should. SDL shows the CR as a glyph, and a lone CR gives no new line at all. The box's lines should break exactly where the text's lines do. The line written to standard error should stay as it is.

Right now `SdlBackend`'s message box copies `text` into `t` unchanged and hands it to SDL. The catalogue's strings use CR LF throughout, as in the "Cannot locate basic info data" text, and some may use a lone CR. SDL breaks lines only at LF and draws any other control character as a font glyph. So every CR shows up as a stray mark, and a lone CR joins two lines together. I'll normalise only the copy that goes to SDL: CR LF becomes one LF, and a lone CR becomes one LF. I won't touch the catalogue text itself, because `PlatformSayMessageBox` gets the original `text` and the stderr line should keep its current form. The scan has to check bounds before looking past a trailing CR. A CR that comes after an LF must still become its own LF, so "\n\r\n" gives two line breaks, not one.

The test should swap `SDL_ShowMessageBox` for a recorder and check three things. It should pass text that mixes CR LF, a lone CR, and LF followed by CR LF, and check that the recorded message has only LFs. It should check that the answer is still Ok. And it should check that stderr still shows `PlatformMessageBoxLine` of the original text.